The simulated adapter's locking rules exist only as comments and habit. Nothing checks which members each mutex guards, which helpers expect the state lock to be held, or that the notifier never holds it while sending. A future edit could read connection or monitor state unlocked, or send under the state lock, and nothing would catch it. I want this class to build cleanly under Clang's thread-safety analysis, with its guarded members, lock order and "must hold" and "must not hold" rules stated where the compiler enforces them. The adapter's behaviour should stay exactly the same.

Today every critical section in this file except the notifier's takes a std::mutex through std::lock_guard. The notifier thread holds a std::unique_lock on stateMutex_ for its whole loop. It drops the lock to send pending notifications and re-takes it to add to stats_.acks. When nothing is due it calls wait_until on a std::condition_variable with a lambda predicate. That predicate compares connected_ with a saved wasConnected and checks plugChangePending_ and the due time of the front ack. The analysis can't reason about the standard types, so the first step is to move to the project's annotated mutex and condition-variable wrappers and scoped lock. The header then marks connFd_, monitors_, topology_ and the rest as guarded. It also gives MaskLocked, HasEndpointLocked and MarkPlugChangeLocked a "requires" rule, and Violation, SendIn and SendRaw an "excludes" rule.

Most call sites are a direct swap: the scoped guard type changes, and notify_all becomes the wrapper's notify. The notifier is the hard part. A predicate lambda is analysed as a separate function, so it would be flagged for reading guarded members without holding the lock. Rather than suppress that, I drop the predicate and the wasConnected bookkeeping. The loop already recomputes at the top what is due: keep-alives, plug changes and acks whose time has come. So any wake-up, whether notify, deadline or spurious, can simply go round once more. A spurious wake costs one pass over state that is already locked, which is negligible. The wait itself becomes a bare timed wait on stateMutex_ until the computed deadline.

Because the lock has to be released around the send, I handle stateMutex_ with explicit lock and unlock calls instead of a scoped guard. The analysis can track those, and the wrapper probably exposes them for this purpose. I need an unlock after the loop exits on stopping_, and the release before calling SendIn is what satisfies its "excludes" rule. I'll comment that the state lock is never held while sending.

Create writes into monitors_ before the adapter is visible to any other thread. Annotating that function to skip analysis would hide mistakes elsewhere in it. Taking the uncontended lock is cheap and keeps the checker honest, so I'll do that with a short comment saying why. The header also needs to record lock order: lifecycleMutex_ before stateMutex_ and connMutex_, and sendMutex_ before connMutex_, matching what Detach and SendRaw already do. It should note that listenFd_ and wakeFd_ are made and closed only while the threads are stopped. The same wrapper migration is probably worth doing in the event/semaphore code and the queue template, replacing their predicate waits with explicit loops.

Edge cases in the notifier need care. The deadline is an hour ahead when disconnected, so a new host must still wake the thread. Serve already notifies after setting connected_, and the loop then sees the keep-alive due. Detach sets stopping_ under the lock before notifying, so the wake cannot be lost between the check and the wait. Acks pushed by HandleFramePacket notify while holding the lock, which is fine.

For tests, the build with thread-safety warnings treated as errors is itself the main check. At runtime I want to pin down that frame acks arrive after ackDelayMs, that keep-alives keep coming at their interval, and that the first plug state goes out after power-on. Detach should return promptly with no notifier left blocked, and a host that disconnects and reconnects should get its keep-alives again.